When a process's shared IPC objects are removed under it and it rejoins, it gives up its slot before it attaches again. A start that makes or joins the new objects in that window can take the same slot, and the rejoining process loses its number. Peers that address it by that number then no longer reach it. The slot should stay taken across the rejoin and be free again once the process actually leaves.

Today Rejoin calls m_objects.ReleaseSlot(old) and then a plain Detach. Detach releases every slot and, if it is the last user under the gate, removes the objects and their lock files. The new Attach follows only after that. Between the two, nothing holds the slot, so a starting peer's TryClaimSlot can win it. I want a detach variant that keeps slot `keep`. It drops only the byte lock, which belongs to the mapping that is going away. It keeps the lock file, which is the slot's across mappings, and it clears m_slotHeld so that TryClaimSlot(keep) after the new Attach succeeds again. Detach becomes the same call with keep -1.

While keeping, the detach must not call RemoveIfUnused. A removal would unlink the lock file of the kept slot, which would leave it held on no name. The new attach clears whatever is left at the names anyway. In Rejoin, the release moves to the path where the re-Attach fails, so the slot is not leaked there. An out-of-range keep, or a slot not held, behaves like a normal Detach.

The test should unlink the mapping and semaphores under a live user that holds slot 0, then detach it while keeping the slot. It checks that a fresh start attaches but cannot claim slot 0 and sees it as having a live owner. It then checks that the live user reclaims slot 0 after re-attaching, the start gets slot 1, and after a full Detach slot 0 is free.